When the exchange sends table data, the message classifier only reports which table it belongs to. It drops the action (partial, update, insert and so on), so nothing downstream can tell a feed's initial partial from later data. The connection logic needs that distinction for stale-feed handling. It replaces a feed that has gone quiet, and it gives a second quiet feed in a row longer unless its data moved after the partial. The classified message should carry the action alongside the table name, on both the fast prefix path and the full-parse path.

Right now `classify_exchange_message` tries a cheap prefix match first. `table_name` checks that the text starts with {"table":" and returns everything up to the next quote, so large table payloads never reach nlohmann::json. Only small, non-prefixed text falls through to a full parse, where a string "table" member also classifies as table. Neither path looks at "action". The stale-feed tolerance wants to know whether anything arrived beyond the partial, so the action has to come out of classification.

I'll keep the prefix approach, because the point is not to parse megabytes of table data. I'll generalise the quote-scanning into a helper that matches a given opening at a given offset and returns the text up to the next quote. Then I'll add a function that reads the table name at offset 0 and tries ,"action":" right after the name's closing quote, at the opening's size plus the name's size plus one. When the action isn't there, because the exchange ordered the keys differently or left the action out, the message is still table data, just with an empty action. I won't reject it, since the table classification shouldn't regress. The parse path gets the same field via `string_member(object, "action")`. That probably yields an empty string when the member is missing, but I should check that it does.

The message struct in the header needs a new action string, and the connection code that tracks staleness has to read it. Tests should pin down the behaviour end to end. With the exchange sending only a partial, a stale interval of 2 seconds doubles to 4 on the second quiet connection. With one update after the partial, the second connection is still tolerated 2 seconds. The close reason text, warnings and disconnect metrics should match in both cases. A unit test on the classifier for action present, absent and not adjacent to the name would also be worth adding.